Computing the time-domain impulse response of a low-pass gated measurement costs more than it needs to. The spectrum of a low-pass grid is Hermitian, so its response is real, yet we run a full complex inverse FFT of the padded length every time. We want a real-data transform, usable in both directions, that does about half the work and gives the same results as the complex path. It must be planned and cached per thread like the existing plans.

Right now the FFT module offers an in-place complex plan and an out-of-place complex plan, each cached per thread through threadPlan. The impulse-response sampler fills a buffer of fastFftLength(2k) complex values with the non-negative harmonics at the front and the negative ones at the end, then runs the complex backward plan. For a low-pass grid the negative half just mirrors the positive half. So I want a real plan that wraps FFTW's r2c and c2r one-dimensional transforms with FFTW_ESTIMATE. Planning and destruction go under plannerMutex, as the other plans do. execute uses fftw_execute_dft_r2c or _c2r on the caller's arrays, which is why it must be out of place.

The reals sit in an FftBuffer of size/2+1 complex values reinterpreted as doubles. That holds 2(size/2+1) ≥ size doubles, so one buffer type serves both directions for even and odd lengths. execute returns without doing anything when there is no plan, when the reals buffer is shorter than half, when the harmonics buffer is not exactly half, or when both arguments are the same buffer. c2r overwrites its input, and the header comment has to say so. A zero size yields an invalid plan. I add threadFftRealPlan alongside the others.

The test should compare both directions against directDft for even and odd lengths, including a realistic padded length. For backward it needs to build a Hermitian spectrum with a real DC term and, for even lengths, a real middle bin. It should also check that a short harmonics buffer and the same buffer passed twice are left untouched, and that a zero-size plan is invalid.